A movie clip's `filters` property in ActionScript 2 comes back as an empty array whenever the film itself placed the filters through PlaceObject3. Scripts that read, inspect or modify those filters therefore see nothing. Reading `filters` should return filter objects that reflect what the film placed.

Right now GetFilters builds the array only from `clip->filters()`, which holds script-set filter objects, copying each one with CopyOfFilter. Filters that came from the film's placement live on the clip's look (`clip->clip()->look().filters`) as swf::Filter records and are never reached, so a film-placed blur reads as an empty list. My fix is this: when the script-side list is empty, build a new script filter for each placed swf::Filter through ScriptFilter, which calls the matching constructor with the record's settings. When scripts have set filters, I keep the existing copy path. I skip any result that is not an object, so a constructor that fails just drops that entry.

Constructing a filter object can run script code, and that code might change the clip's look while I'm looping. So I copy the vector of placed filters first and iterate over the copy instead of the live one. A test should place a clip with, say, a blur and a drop shadow through PlaceObject3. Reading `filters` should give objects of the right classes with matching blurX, angle in degrees, colour and alpha. After a script assigns filters, reading them should return copies of those assigned filters.